Writing a large export rescans every encoded batch for line ends just to keep the running line count, which is wasted work on big files. That count matters because it places an unrepresentable character at the right line in the error message. The line count should be kept at the same value for less cost.

Right now `TextWriter::write` builds text in `batch`, and each time `encodeBatch` succeeds it adds `batch.count(LineEnd)` to `linesBefore`. That is a second full pass over every character of each batch. The only use of `linesBefore` is `describeUnrepresentable`, when an encode fails. The comment I'm adding relies on `checkFields` having already rejected any row that contains a line end, so each `appendRow` should add exactly one line. The field lines come first, and I count them once when computing `headerLines`. So I can keep a counter, `linesInBatch`. It starts at `headerLines`, goes up by one per appended row, is added to `linesBefore` after a good encode, and is then reset to zero alongside `batch.resize(0)`.

I keep the single count of the header lines because there are few of them and their number is not fixed per field. I don't rely on row count alone because the first batch also carries the header lines. This depends on the `checkFields` guarantee, so I should confirm it really covers every field that `appendRow` emits. A test should put an unrepresentable character in a row past the first batch, with header lines present, and check that the reported line number matches the old result.